The stats command of the data tool reports counts, score spread and a fitted sigmoid scale, but it never says how close the labels actually are to the game results. That number is what I need to compare datasets labelled at different search budgets: deeper labels should track results better. The command should also print the mean squared error of the labels against the results. Users should be able to pass a fixed scale with `--scale K` so that two datasets can be judged at the same K. Without it, the fitted scale is used.

Today `stats` walks the records and prints counts, the result split (win/draw/loss from the side to move), the score mean and deviation, and `fitScale(r)`. `fitScale` runs a golden-section search over K between 50 and 2000. It minimises a private lambda that sums (sigmoid(score / K) − result)² over every step-th record, where step is records.size() / 1000000 but at least 1. That sum is the quantity I want to report. It is locked inside the lambda, and it is a sum, not a mean, so it cannot be compared across datasets of different sizes.

I'll pull it out as a public `labelError(records, scale, step = 1)` that returns the mean over the records it visits, and 0 when there are none. Then `fitScale` calls it with its own step. Dividing by n does not move the minimum, so the fitted scale stays the same, and the fitter and the report now share one definition of "error". I could instead compute the mean separately in the tool, but two copies of the formula would drift apart. The header comment on `fitScale` also changes so that it says it minimises `labelError`.

In the tool, `stats` gains a scale parameter. It computes the fitted scale once and reuses it for both the existing line and the fallback. Before, `fitScale` was called inline in the printf, and I would rather not run the search twice. A scale of zero or less means "use the fitted one". The new line prints the error to five decimals along with the scale used, so readers know which K it belongs to.

Argument parsing is the fiddly part. `--scale` only counts when the command is `stats`, `argc > 3`, and argv[2] is exactly `--scale`. The value then comes from argv[3], and the paths start at 4. I parse the value with strtod and reject an empty parse, trailing junk, and anything not strictly between 0 and 1e6. The `!(scale > 0 ...)` form also rejects NaN. A bad value prints a message naming the offending argument and returns 2, the same exit code `usage()` uses. If the flag is given without any path, the existing `argc <= firstPath` check still falls through to `usage()`. `firstPath` stops being const. The usage text and the header comment get the new syntax. `<cstdlib>` is included for strtod.

A test should build synthetic records with a known relationship between score and result: mostly consistent, with some upsets and draws. With correct signs, `labelError` at K=200 should stay low. With the results flipped, as if they were read from the wrong side, it should be clearly high. That shows the side-to-move convention matters. The error at the fitted K should be no worse than at 0.8K or 1.25K, which ties `fitScale` to `labelError`. Finally, sampling every other record should give roughly the same error, which covers the step argument.